The source tree's formatting has drifted. Some files pack switch cases, statements and break onto one line. Others have chained ternaries or calls that run past the line width, unsorted include blocks, and lambdas indented by hand in different ways. The SDL main loop's event handler and mouse-button mapping are the worst cases: hard to scan and hard to diff. I want the whole tree brought to one consistent formatting style so that future changes produce clean, reviewable diffs. Nothing about behaviour should change: event routing, snapshot rendering, text layout and the tests must all work exactly as before.

In this file, `buttonOf` maps an SDL button with a nested ternary written on a single line. `MainLoop::handle` writes most of its cases compactly on one line each: `SDL_QUIT`, `SDL_MOUSEWHEEL`, `SDL_TEXTINPUT`, and every `SDL_WINDOWEVENT` sub-case except size change, with their statements and `break` all together. Some of those lines hold two calls, such as `window_.setActive(true); in.activate(true);`. The `renderStage` call in `drawSnapshot` runs past the line width the rest of the code keeps to. Other files share the same drift. The text field tests have includes out of alphabetical order and lambda bodies indented by hand. The format field table puts two lambdas per call on hand-wrapped lines. The layout code has over-long conditionals.

The cause is nothing functional. The code was written by hand with local habits, and nothing enforces a single layout. So I want to apply the formatter once across the tree and accept its output, rather than tidy individual spots by hand. Hand edits would drift again. A mechanical pass gives one style that can be re-run and checked later. That means I take the formatter's choices even where they look a little odd. Examples are the `f(` calls split so the first argument starts on its own line, the lambda bodies in the input fixture pushed out to indent from `rt::String(type)`, and the two trailing comments in the border test brought to one spacing. Fighting those with per-site exceptions would defeat the purpose.

The one real risk in a switch reformat is control flow. I need to confirm that every case that ended in `break` on one line still ends in `break` after being split. I also need to confirm that no statement moves across a case label. `SDL_KEYDOWN` and `SDL_KEYUP` deliberately share one block, and that grouping must stay. The inner window-event switch is still followed by the outer `break`. The `default` branches remain plain breaks. In `buttonOf`, the realigned ternary must keep the same order: right, then middle, otherwise left. The rewrapped `renderStage` call must pass the same five arguments in the same order.

Reordering includes carries a smaller risk. If a header quietly depended on something included before it, moving `InputRouter.hpp` after `Clipboard.hpp`, or moving `PixelCheck.hpp` after `TextEvent.hpp`, could break the build. So the test files must still compile after the reorder. If one fails, the fix belongs in the header, not in a manual include order.

Beyond the files that have visibly drifted, the formatter run should cover every source and test file in the tree. Otherwise the next touch to an untouched file produces a noisy diff. Whether a formatting check is already wired into the build or CI still needs a look. If it is not, adding one would keep this from recurring, but that is a separate decision.

No new behaviour needs a new test. What matters is that the existing suite still passes unchanged after the reformat. That includes the text field tests for event links, wheel scrolling and the reference image comparison, because those files are touched too. A formatter dry run over the tree should report nothing left to change, which confirms the pass is complete and stable.